A waiting game keeps the processor busy. It polls every few milliseconds even when nothing is due. On machines where OpenGL is emulated by the processor, such as a virtual display with no graphics driver, every small change also redraws the whole window. The game should sleep until the player acts or its next piece of work is due. It should also show only the changed part of the picture.

Today the SDL platform's sleepMs, while a menu is open, draws a frame if at least 16 ms have passed, then calls SDL_Delay. Waits such as buttonWait call sleepMs(5) in a loop, so an idle game wakes constantly. The renderer comes from SDL_CreateRenderer with default flags. Under llvmpipe, softpipe or swrast, that means redrawing the whole window for every change. I am adding an idleMs override that blocks in SDL_WaitEventTimeout until an event arrives or the time runs out. It returns at once if a menu command is pending in chosen_. While a popup is open it keeps the 16 ms cap so the menu keeps animating. The headless platform keeps its 5 ms virtual steps so scripted runs replay the same. The callers pass a due time built from the cursor cells, the automatic click, the automatic mode and the timeout.

For drawing, I check the GL_RENDERER string. If OpenGL is emulated, I recreate the renderer as SDL's software renderer with framebuffer acceleration turned off. Then presentPart can clip to the changed rectangle, widened by one pixel for smooth scaling, and push only that part. canPresentPart has to refuse this when no full frame has been shown since a resize (frameShown_), when a popup is open, or when the full-screen menu bar overlays the picture. Tests should pin down that headless timing is unchanged and that partial presents fall back correctly in those cases.